The splash shown while the configuration tool starts always says "Configuration Tool", both in its heading and in the first loading step ("Starting Configuration Tool....."). That is wrong for any edition that uses its own title, or a title from a language file: the main window shows the right name, but the splash does not. The splash should show the tool's title in its edition, in the heading and in the first step. A long or translated title should still fit inside the heading band and not be clipped, so the first screen users see names the product correctly.

Right now CWndWelcomePane::DrawPane draws the literal string "Configuration Tool" at a fixed bold 16 points in the band at x 20, y 40, kPaneWidth - 40 wide and 40 high. StepText(int step) returns entries from a nine-item table, and entry 0 is the hard-coded "Starting Configuration Tool.....". So the pane has no way to learn which title its edition uses. The header gains an m_strTitle member that defaults to "Configuration Tool", and the main window sets it to its own window title. The tests compare it with the edition's title and with the app display name.

For the step text, I give StepText a title parameter and build step 0 as "Starting %1....." from it. The table keeps steps 1 to 8, indexed by step - 1, and the bounds check becomes 1 to 8. An unknown step, including a negative one, still returns an empty string. The header gives the new parameter a default of "Configuration Tool", so any other caller of StepText(step) keeps its old text. DrawPane passes m_strTitle. A test checks StepText(0, title) against "Starting " + title + ".....".

The harder part is the heading. A French title such as "Outil de configuration" or a long vendor title can overflow the band at 16 points. Eliding it with "…" would hide the name, and wrapping does not suit a 40-pixel-high band. So I try point sizes from 16 down to 8 and stop at the first size where QFontMetrics::horizontalAdvance fits the band width. If the title is too wide even at 8 points, the loop ends at 8 and drawText clips it. That is acceptable, because such a title is not realistic. I name the band rectangle once so that the measurement and the drawing use the same width.

The main window code needs a look, so that it copies its final title into m_dlgWelcome.m_pane.m_strTitle before the splash first paints, including when the title comes from the language file. Tests should pin down that the pane's title equals the window title in each edition, both with and without a language file, and the step-0 text. Ideally a test also checks that a long title ends at a point size whose advance fits within kPaneWidth - 40.